The application creates every window except the EMCY and EMCY-word editors, and their place in the start-up order is left empty. Both editors should be created in that place, so they sit in the right order among the main window's dialogs. A new project should also write their default files.

Right now the Application constructor builds each window once, in start-up order. After the PDO editor there is only a placeholder comment where the EMCY editors belong, and then the XML tool follows. The test that reads the main window's dialog children in creation order therefore expects TFpdo to be followed directly by TFXML. I will create the EMCY form and window and then the EMCY-word form and window in that spot. Both windows are parented to the main window, so their dialogs, probably named TFemcy and TFWemcy, land between TFpdo and TFXML.

The test's expected list needs both names inserted there, and TFInfopdo and TFCanCobID stay last. The stored-PDO editor still comes right before the COB-ID editor, and the test should keep pinning that. Beyond the test, the header needs accessors and owners for the new objects. New projects need default-file writers as well: one saves the EMCY table, and one clears and then saves the EMCY words. These go before the PDO writer.